Under a tiling window manager, the browser window and the toolbar do not reliably end up where the layout places them. The manager centres them again after their own move requests or the browser's own requests. They should be told again until they sit in their places, so the layout holds.

The browser shadow tracker reports a change only when the shadow extents or the shown window differ. It never knows where the browser window actually sits. So when a tiling manager centres the browser after its own requests, nothing fires. The layout told the manager once and assumes the window is where it asked. To let the layout compare the real position with the asked one, the tracker has to hold the window's geometry. It reads that through a new X11Windows::geometryOf and refreshes it in look(). It also needs XCB_CONFIGURE_NOTIFY for m_window, not just property changes, so that moves and resizes emit changed().

Including geometry in the early-return comparison means a pure move now notifies. I reset m_geometry to an empty QRect when nothing is shown. In the layout, the one-shot float flags become counters capped at MostTold, so a manager that refuses cannot cause endless requests. A test should move the browser window and expect changed() to fire.